The content check for auction mini-games assumes a perfect bidder: the gold ExpertScore must equal what someone who never misses scores at the 2 s pace. That is too harsh. The check should allow one wrong bid for both gold and silver, where a miss costs its bid and the time its lots wait.

Right now checkMiniGameScores holds an auction's ExpertScore row to the score of a bidder who places a right bid every kAuctionGoldBidIntervalMs (2000 ms) over the game's time limit and never misses. The silver Score uses the kAuctionSilverBidIntervalMs (3000 ms) pace. The header comment says "a right bid" for both, so both medals assume a flawless run. A careful player who slips once can't reach gold. The medal thresholds should leave room for a single mistake.

I'll keep the two pace constants as they are and change the model. At each pace the bidder gets exactly one wrong bid. Under the auction's own scoring, that miss gives up the points of that bid and also burns the time the lots sit waiting. The implementation needs a look to confirm how the auction's scoring charges a miss, and it should apply that instead of a flat deduction. The header comments need updating to say "misses once". Tests should pin the expected gold and silver values with one miss for a known time limit. They should also cover a time limit too short to fit even one bid.